Script limits are too easy to slip today. A script that wraps the engine's quit in pcall can loop on after the game asked to end; only the instruction or time limit stops it. Every event hook called while a script waits starts a fresh count, so a script can stretch its turn by provoking hooks. Calls can nest into the engine without bound, and error messages can be any length. I want one accounting per turn, shared by the script and anything it triggers, so the game stays responsive and ends promptly.

Right now LuaMachine keeps all of its accounting in its own members: m_Instructions, m_TurnStart with wall and thread processor time, m_MemoryLimit, m_Stopping and m_LastQuitCheck. LimitPassed reads these, and CallProtected saves the outer count and start time, zeroes them for the nested call and puts them back afterwards. That save and restore is what lets a hook run while the script waits count on its own: each hook gets a full budget, so a script that triggers hooks gets more work per turn than its limit says. CallProtected also clears m_Stopping on every call and only ever runs on m_State.

The quit path has a gap as well. When a registered function throws the quit, CallFunction sets the c_QuitRequestedKey flag in the registry and raises a Lua error, but pcall in the script catches that error. With "while true do pcall(quit) end" nothing stops the loop until the instruction or time limit runs out. The fix is to put the budget into a stopped state at the moment the quit is caught, so that the next check of the limits raises again. CheckLimits already re-raises on every instruction once a limit is passed, so a stopped budget makes catching useless.

I want to pull the accounting out into a budget object that LuaMachine points to through m_pBudget. It owns its own by default, and SetBudget lets several machines spend from one, moving this machine's current m_MemoryUse out of the old budget and into the new one so the totals stay right. Allocate keeps updating m_MemoryUse but also reports every change to the budget, and asks the budget whether growth may go ahead. The instruction count, turn reset, time check and quit check move into the budget too. The quit probe through PlatformServices probably goes with them, and I still need to check that it is still polled at a rate the old c_QuitCheckInterval gave. Keeping this in one object, rather than adding more save and restore to CallProtected, is what lets nested calls and other machines share one turn.

Nesting needs its own bound now that hooks no longer start fresh. CallProtected enters the budget and fails with a named message when the depth is too deep; on that path it must pop the function and its arguments itself, since lua_pcall never runs. It records whether the failure came from the budget (LUA_ERRMEM or a spent message) in m_BudgetSpent, and collects garbage after a refused allocation. Taking the thread as a parameter lets SetGlobal run on the state it was handed, not m_State, going through FinishCall directly. Memory errors are about the whole budget rather than a line of the script, so CheckLimits names them with the machine's name and not a source position. ErrorMessage now cuts the text with CutText to c_MessageLimit and c_MessageLines, which is why StringUtils comes in; ctime goes out with ThreadSeconds.

Some edge cases. A shrinking block must never fail, so only positive growth asks MayGrow. Freeing a block must subtract from the budget as well as from m_MemoryUse. After a refused allocation the refusal flag has to be cleared or the next call would fail at once. The ScriptBudget header, SetInstructionLimit, SetTimeLimit and the getters still need to route to the budget, and anything that relied on a hook getting its own count needs a look.

Tests should pin down three things. A script that catches the quit in a loop still ends with the quit exception, even with limits set far out of reach. Hooks called without a game turn now spend from the script's count: with a 20000 limit, 6000 + 3 × 1000 + 6000 passes and 6000 + 3 × 4000 + 6000 fails at "hooks:3". Setting the limit to 0 still leaves it at 1.